Member variables in the editor's text and document classes use a trailing-underscore style (layout_, pictures_, header_, setup_, objects_ and so on). Other classes in the codebase are moving to a leading m_ prefix, so the naming is now inconsistent across files and harder to read. Bring StoryText and SheetText into line with that convention, together with the related editor document and page setup dialog classes. Behaviour must not change at all: pagination, header and footer geometry, picture loading, renaming and modified-state tracking should work exactly as before. Only the member names differ.

StoryText owns a PageLayout set as its document layout and holds a shared pictures handle. loadResource uses that handle to answer image requests and returns an empty QVariant when the type is not ImageResource, when no pictures are attached, or when the image is null. SheetText adds the page setup, an objects collection built with the sheet as parent, and optional header and footer StoryText instances held in unique_ptrs and created on demand by makeStory. All of these members currently end in an underscore. The wish is consistency: the project is taking up the m_ prefix, and EditorDocument and PageSetupDialog are getting the same rename at the same time, so this file should follow.

The rename is purely mechanical. layout_ becomes m_layout, pictures_ becomes m_pictures, objects_ becomes m_objects, setup_ becomes m_setup, and header_ and footer_ become m_header and m_footer. I keep every expression's logic as it is. That covers the early return in setPageSetup for an invalid or unchanged setup, the max against lastFixedPage() + 1 in pageCount and knownPageCount, the header and footer rectangles built from margins and distances, and the body clamp to MinBodyHeight in updateGeometry. The pagesChanged emission when the geometry changed or either story exists also stays.

I could have added accessors or reorganised the header/footer handling while I'm here, but that would blend behaviour changes into a cosmetic change and make review harder. A rename alone can be checked by eye. One line, isAnyModified, grows past the line width after renaming, so I wrap it across two lines. The condition is untouched: the sheet is modified, or an existing header is modified, or an existing footer is modified.

A few edge cases are worth watching. The constructor initialiser lists must still follow declaration order, so the header needs the renamed members declared in the same positions. Otherwise a reorder warning could appear, or objects could be initialised from an uninitialised this-state. In renamePictures and updateGeometry, the braced lists of pointers take .get() on the unique_ptrs. Those must refer to m_header and m_footer consistently so null stories are still skipped. PageSetupDialog also has members named m_header and m_footer, but those are spin boxes in an unrelated class, so nothing clashes.

Beyond this source file, the class header declaring StoryText and SheetText needs the same renames. Any inline accessors there also need checking, probably pageLayout() and similar, which likely return the layout member. EditorDocument's source and header and PageSetupDialog's files are renamed alongside. EditorDocument calls SheetText::setPictures and setAllModified by their public names, so it is unaffected by the private renames. I should grep for any remaining trailing-underscore member references, including in tests that might reach private state through friends.

No new test is needed for a rename. The existing suite should pass unchanged and the build should be warning-free. If coverage is thin, worthwhile checks would pin down a few behaviours. Setting an identical page setup should not re-emit pagesChanged, even when a header or footer exists. Adding a non-blank header should push the body top below the header rect plus StoryGap. renamePictures should remap object picture names through the given hash and leave unknown names as they are. isAnyModified should reflect a modified footer alone.